When a serial-port open hangs in the driver and returns only after the engine has moved on, its result still reaches the upgrade engine. That happens past the attempt's timer, while the next attempt runs, or after the run has ended. A late failure on an idle engine is dropped without cleanup, so a port whose setup was refused, or the events of a failed open, can stay open. A late result can also pass for a newer attempt's result and cost that attempt. Late opens should report nothing, leave nothing open, and never disturb the attempt that is running.

Today OnComEvent computes `idle` from `m_bUpgradeStarted` and `m_bDeviceCheckOnly`. On a successful open it closes the port through ClosePortLogged when idle. On a failed open it simply breaks when idle. That is not enough. A failure can come from a setup that was refused after the device opened, which leaves a handle open, or from a failed open that leaves its events behind. ClosePortLogged returns early when `m_com.m_hComm` is INVALID_HANDLE_VALUE, so an open still pending in the driver is left to report later. Disconnect has the same gap in its branch where no port is open: the run's last open may still be outstanding.

I don't want to wait for the driver here, because a hung open would stall the engine. Instead the serial object should be told to abandon the pending open: when it returns, it closes whatever it got by itself and posts nothing. The idle failure path then calls ClosePortLogged just as the success path does. ClosePortLogged cancels the pending open when no handle is held, and Disconnect does the same in its else branch. Since an abandoned open stays silent, its result cannot be taken as a later attempt's, and the retry counting stays correct. The serial layer has to provide that cancel and honour it in each case: the older open gets its own port, finds the port missing, or meets the lock of a newer open on the same port.

While I'm in these log lines, I'm switching the chained `.arg` calls to the multi-argument form. A port name containing a percent marker would otherwise probably be substituted again by the next `.arg`.

Tests should hold the first open in a shared driver gate and let the modem answer only at 460800. They should release the held open at several phases and check that the upgrade completes and the flash matches the image. Exactly two "IDT_CONNECT_RESPONSE Timer set" entries should appear, and the open descriptor count should return to its starting value plus the write-abort event that the serial object makes at its first open. The serial-level test should cover the own, missing and same-as-newer outcomes of the older open.